The main window is rough in several places. The BPM read-out shows "   0 / 0" before any measurement, and SET BPM can be pressed with no tempo to work from. The timbre slider's tip says "pitch", SET PITCH has no tip, and slider tips show internal steps, not percent or semitones. Targets out of range are ignored without a word. STOP jumps the clock to zero. Missing sound output pops a technical DirectSound error at startup. A bad file gives two boxes with an error code. Each case should explain itself plainly, once, in the user's terms.

Today the window's first impression is noisy and some of its answers are silent or cryptic. BpmLabel starts at "   0 / 0" and, once a tempo is measured, reads "120/120.0" with no spacing. The TimbreBar tooltip is a copy of the pitch one, "Pitch change in semitones", and PitchTargetButton has an empty hint. BPMTargetButton is enabled from the start, although ApplyBPMTarget does nothing while bpm is 0. When a target lies outside twice or half the measured tempo, or a pitch beyond 12 semitones is entered, the value is quietly dropped. The pitch dialog reopens with whatever text the user last typed, not the current slider value. buttonStopClick resets TimeLabel to "00:00:00" even though the cursor, where the next PLAY starts, stays put.

Start-up without a sound device is the worst case: the transport raises a box reading "EDirectSoundError error raised, with message : …" before the user has done anything. Opening a file the decoder cannot handle produces two boxes, first "Could not open audio file!\r\n(Error code: 4)" and then "This audio format not supported", which says neither which file failed nor why.

I want a dash as the empty BPM read-out and "120 / 128.0" with spaces. SET BPM should depend on both a loaded file and a measured tempo: enablebuttons(true) alone leaves it off, showbpm with a nonzero bpm turns it on, and enablebuttons(false) turns it off again. Slider tips should use the read-outs' formatting, so tempo shows "+50.0 %" at position 702 and "-50.0 %" at -1200, and pitch or timbre positions in tenths show "+2.5 st" or "-12.0 st". Going through the same percent mapping as the tempo label is better than inventing a second conversion that could drift from it.

Refused targets should say what range is allowed: "Choose a target between 60.0 and 240.0 BPM." for tempo, and "Choose a pitch change between -12 and +12 semitones." for pitch. The edges matter. 240 and 60 must be taken without a message and land at positions 1200 and -1200. A pitch of -12.5 must be refused just like 13. With no measurement, ApplyBPMTarget should stay silent, since the button is off anyway. The pitch dialog should open at the current position, so "2.5" for position 25.

For sound output I want the transport to report its failure as text and leave it to the caller whether to show it. The window then opens without a box, puts the no-output note in a status line, and shows the reason once, when PLAY is pressed. That text must not mention DirectSound. For open failures, one box per failure naming the file: "Could not open "notes.mp3": it is not an audio file.", with separate reasons for a missing file and for a folder. Keeping the decoder's first box as well would still give two dialogs, so it has to go.

The tests should pin all of this down: the captions and hints, the button enabling, the tip texts, and the range messages counted through TMessageObserver. STOP after SetCursorPos at 3.5 seconds should still read "00:00:03", with PLAY and PAUSE unlit. The no-sound test sets pcard to 0 and skips on machines that do have an output. It checks that no background box appeared, that the status note is set, and that PLAY gives exactly one message, leaving PLAY unlit. The open cases should expect exactly one Information box each. The folder case needs the folder's own name from QFileInfo.